The window speaks only English and always writes numbers with a period, even for users whose system is German, French or Spanish. Qt's own words in it, such as the edit boxes' context menu and the warning box's buttons, stay in English too. Users in those languages should get the window's captions, messages and Qt's words in their own language, with results written using their locale's decimal mark. Typing either a comma or a period must still work. A result copied from a result box and pasted into a coefficient box must read back as the same value. The Calculate button's access key must match its translated caption.

Today the window is English-only. The wording code writes every number with `platform::period` through a fixed `decimalMark`. The reading side treats a comma or a period as a decimal mark whatever the locale. `readBack` says "A comma is a decimal mark here." whenever a comma appears. The test that pins this down is `ignoresCommaDecimalLocale`: it sets a German default locale, types "1,5" and "1.5", and expects "0.375" and "0.75". The typed-result note hard-codes "Calculate (Alt+A)", and the same assumption about the access key probably sits in control descriptions.

The goal reverses that test's premise. The window should follow the user's locale for its words, Qt's words and its decimal mark. Reading should stay lenient. I want translation loading to be one call that takes a `QLocale` and reports whether the program's translation and Qt's own translation were installed. Then both the application and the tests can switch language, and switch back to C afterwards.

For numbers, I make the decimal mark a function of `QLocale()`: a comma where the locale's decimal point is a comma, otherwise a period. Reading keeps accepting both marks, because a user with a comma locale still pastes numbers with periods from elsewhere. What changes is which mark gets remarked on. `readAsTyped` has to know the user's mark, so that "1,5" in a German session is not flagged. "1.5" in that session now gets "A period is a decimal mark here." The round trip matters most: a result written with a comma, copied and pasted into a coefficient box, has to read back as exactly 3/8 with no misread note.

Access keys shift with translation, so I stop hard-coding "Alt+A". `typedResultNote` takes the key text as a parameter. Descriptions that contain %1 get filled from the translated Calculate caption via `QKeySequence::mnemonic` in native text. The `wordsEachFact` test then passes "Alt+A" explicitly. Translators still need to choose captions whose mnemonics fit and don't collide. A layout test should check that every caption fits its control at the fixed geometry in each language, and that the two buttons' mnemonics differ and are non-empty.

I replace the locale test with a data-driven `speaksTheUserLanguage` covering C, en_US, de_DE, fr_FR and es_ES. For each row it checks the following:
- Installing translations reports a program translation exactly when a language file is expected.
- The Calculate caption equals what the .ts file says. The test reads that file directly with `QXmlStreamReader` rather than through the translator, so the check is independent.
- Pressing Alt with that caption's mnemonic computes results using the locale's mark.
- Exactly the non-user mark gets a misread note.
- The copy/paste round trip reads back as 3/8.
- The no-solution report starts with the translated text.

Where a Qt word is given, the test also checks that Qt's translation is installed. It then looks for that word in a standard context menu or the Ok button ("Rückgängig", "Annuler", "Aceptar").

A scope guard restores C translations and the default locale even when a check fails, so later tests still see English and periods. `init()` is called again after switching, because the window's captions are set when it is built. The old comment above the test about comma locales not mattering becomes stale and should go.